The window can save a project into the mfc folder but cannot open one again. The Open button does nothing today. I want it to let the user pick a saved project file and fill the whole form from it: caption, Launch, Ascent, the optional steps and the Settings texts. If the file cannot be read, the user should see a message giving the path and the reason.

At present frmMain wires up cmdMakeMission but not cmdOpen, so the button does nothing. The loading side is declared next to SaveProject: LoadProject reads the file and passes an ordered series of FieldAssignment steps to a callback. Each step names a control and is a Caption, Text, Check or Select. That leaves the form with two jobs. It has to call the loader and report a failure, and it has to apply each step to a widget. In cmdOpen_Click I disable the button, clear m_loadDialog's file name and show the open dialog. If the user cancels, I simply return. Otherwise I call LoadProject and, on failure, use report with Messages::loadProjectTitle and Messages::readFailed(path, error). This needs the QCheckBox include.

I do not want fill to set m_model fields directly. It only sets widget state: setText on a label or line edit, setChecked on a check box, and setChecked(true) on the chosen radio of a pair. The existing change handlers then update the model, so the form and the model stay consistent through one path, and the assignment order the loader picks decides which rules run first. Casting by kind assumes the named control really has that type; I should confirm those names against the widgets. Tests should cover three cases: a saved file loads back into the same widget state, a "No" flag selects its No option, and an unreadable file changes nothing but reports the path.